Validation takes several shortcuts: prepared fast checks, runs of accepted items in lists, record and tagged-union passes, and scalar answers. Today none of them can be turned off for a single call, so when a shortcut and the general walk might disagree, there is no way to run the same check down the general walk alone and compare. A call should be able to close every shortcut and still get the same verdicts and the same recorded errors.

In walk_sequence, the list path takes several shortcuts. It prepares a FastCheck for the tail. When there is no prefix, it jumps over a leading run of accepted items with accepted_run, records_accepted_run or tagged_accepted_run. After that, each item is first tried with scalar_member for prefix positions or fast_member for the tail, and only then falls to the general walk. To close all of these per call, I read the call's state once into a local `roads` at the top of the sequence walk, and gate on it. The record branch and the tagged-union branch both check it. The per-item fast answer becomes std::nullopt when it is off, and `start` stays 0, so every item goes through the full member check. prepare_fast_check already returns an empty FastCheck when the roads are closed, so the accepted_run branch falls away without its own check. But scalar_member on prefix positions does not pass through it, so that needs the explicit gate. Keeping one local flag, not a call per item, also keeps the hot loop cheap.

The same gate has to reach every other shortcut: walk_child's scalar answer, union_literal_sets, record_pass_below, record_boolean_pass, and the field and clause checks in record_entries_pass. Otherwise a closed call still leaks fast answers. Where the switch lives on the WalkState probably still needs a look. A test should run lists of scalars, of records, of tagged-union members, and recursive lists both ways, in plain and recording mode. It should assert identical verdicts and identical records.